The replay tool can already write a CSV trace of the overall game state for each pass. It records nothing about individual enemies, so a developer chasing enemy behaviour across a replayed run has no per-enemy record to compare between runs. The tool should optionally write a second CSV that traces every enemy on every pass, chosen by its own path on the command line. The file should be written whole, or not at all, in the same way as the existing outputs.

Today, orbitrants-replay's option parser accepts --frames, --clock, --shot, --input and --trace. TakeOption maps --input and --trace to string fields on TReplayOptions and returns the usage text for any other name. I'm adding --enemies PATH.csv as one more optional text option. It needs an enemies field on the options struct that stays empty when the option isn't given. The ternary chain in TakeOption gets one more arm, and the usage string in the parser, the header comment and the tool all gain "[--enemies PATH.csv]". I could give the option its own handler, but it behaves exactly like --trace, so it belongs in the same mapping. In the tool, TTraceOut should take its header as a parameter and expose raw text writes, so the same class can serve both traces.

In the options test, the kReplayUsage constant has to match the new usage text exactly, because the tests compare against it. I'll extend EveryOptionAndRepeatedShots to pass "--enemies", "e" alongside the other options, including repeated --shot flags, and check that options.enemies equals "e". That confirms the new option parses without disturbing the others. The existing defaults check probably also needs a look, since the struct compares with operator== and the new field should default to empty.